The check that says what is wrong with a run's bookkeeping (mode stack, step list, object and step counts, picking state) exists only inside the fuzz harness. Other tools, the command-line runner in particular, need the same diagnosis but cannot use it without pulling in fuzzing code or keeping a second copy that would drift. The check should live somewhere any of them can share. The fuzz harness should keep failing on exactly the same inconsistencies, with the same messages. Its existing entry point for checking a run should stay as it is.

Today the fuzz helpers hold the consistency rules in an anonymous namespace. ExistingObject accepts a reference whose kind is between kNumber and kCircle and whose index is between 1 and the figure's ObjCount for that kind. ModeStackFault rejects a ModeTop outside the stack and an entry 0 that is not kModeStandard. It also rejects any kModeComputing, kModeLoading or kModeSaving left on the stack, since those modes last for one event only. StepListFault checks the per-kind object counts against capacity and StepCount against StepCapacity(). It also checks that every step has code text and that every non-null output slot names an existing object. PickingFault bounds PickCount and PickPos and checks every candidate, PickCurrent when its index is non-zero, and the PlacingPoint being placed. Inconsistency chains the three checks and returns the first fault, and CheckConsistent in the harness uses that result.

These rules describe the application's own invariants and have nothing to do with fuzzing. Because they sit in an anonymous namespace of a fuzz source file, nothing else can reach them. The command-line side needs them, and a copy there would drift as soon as a new mode or a new picking field appeared.

I will move the whole set, helpers included, into a header and source in the cli area and have the fuzz file include that header in place of figure/modes.h. The other choice would be to expose the fuzz helpers and let the CLI depend on the fuzz code. That gets the layering backwards, because production tooling should not link the harness. I will move the code as it is and keep every comparison and message unchanged. That means PickCount must stay strictly below kPickListEntries and PickPos must stay at or below PickCount. Slots run from 1 to kSlots and steps from 1 to StepCount, and the kind range stays kNumber to kCircle inclusive. Keeping the same text also keeps existing fuzz failure reports meaningful.

In the fuzz header I will drop the Inconsistency declaration and its comment, and point CheckConsistent's comment at the new home of the rules. CheckConsistent keeps its signature, but its body has to call the moved function through the right namespace once the local one is gone. Any other fuzz target that called Inconsistency directly also has to switch over, so I will search for callers. figure/modes.h is no longer included here. The new header probably needs it, or the fuzz file may still use mode constants directly, and I have to check that.

A test for the shared check should cover a freshly started app, which should report nothing. It should also cover one case per rule: ModeTop out of range, a non-standard entry 0, and a one-event mode left on the stack. Further cases are a step with empty code, a step output pointing past ObjCount, PickCount at kPickListEntries, and a PickCurrent or PlacingPoint naming a missing object. Each case should produce the exact message the fuzz harness produces today.